When gzip input arrives in small pieces, or the trailer is split across calls, the ISA-L inflater can report the wrong message for a bad length field: "incorrect length check" is only given when the whole trailer lies in the last call's input. The message should match zlib's whatever the chunking.

Today Error tells a length failure from a CRC failure by looking at the bytes just before m_state.next_in in the current call's buffer. It compares them with m_state.crc, and only when next_in is at least GZ_TRAILER_SIZE past l_in_start. If the trailer spans two Inflate calls, that guard fails and the length case falls through to the else branch. There is also a second fault. ISA-L can take bytes ahead into its bit buffer, so next_in is not right at the trailer's end, and reading from next_in minus the trailer size can hit the wrong bytes.

I will keep a small rolling copy of the last input taken, GZ_INPUT_KEPT bytes, refreshed after every call and reset in Begin. In Error I will step back by the unused read-ahead, read_in_length / 8, before I locate the CRC. Error then no longer needs the start pointer. A copy is needed because the caller's buffers are gone by then. Remember has to handle a call that takes zero bytes, a call that takes fewer bytes than are kept, and one that takes more than GZ_INPUT_KEPT. I think 16 bytes should cover the trailer plus the read-ahead, but that bound still needs checking. Tests should feed a gzip with a wrong ISIZE one byte at a time and in one block, and both should give "incorrect length check". A bad CRC should still give the other message.